Dragging files from a file manager onto the main window should open them as pages, the way File > Open does. Each local file dropped should get its own tab, labelled with its file name (names with spaces included), and the last one should become the current page. Anything that is not a local file, such as a web URL, should be skipped quietly. The status bar should show "Files Dropped....." and the window title should follow the active page. Users who work from a file manager expect drag-and-drop to work.

Today the main window has no drag-and-drop handling. A drag from a file manager is not accepted, so the only way to open a page is through the existing open paths. The window must accept a drag-enter whose mime data holds URLs. On drop it must take each URL that is a local file and open it through the same workbench route the open command uses, so that tabs, the source editor, the title and the status fields all behave as they already do. Reusing that route is better than building pages by hand inside the drop handler, which would copy the tab and title bookkeeping and let it drift.

Edge cases: the drop can mix local and remote URLs, and the remote ones must be filtered out, not opened or reported as errors. File names with spaces have to survive the trip from URL to path, so I should go through toLocalFile rather than building the path from the URL string. Pages open in drop order, and the last one stays current. Status field 4 should read "Files Dropped.....". I still need to check whether some other entry point already opens a list of paths and sets a status message. If so, I can pass the filtered list to it. I also need to enable accepting drops on the window and check that the editor widget does not take file drops first.

The test uses a temp folder helper to write a .mb file and a .def file whose name has a space, plus one https URL. It sends a synthetic drag-enter and checks that it is accepted, then sends a drop. After that it checks for exactly two tabs with the right names, that the second tab is current, the status text, and the title "Quillon - b b.def". Switching back to the first tab should load that file's text into the source editor, which shows each page keeps its own content.